Under a steady flood the forwarder does more outbox work than it needs to. Every message it hands over is written to the outbox and then read straight back before it is published, even when nothing older is waiting. Every acknowledgement is then forgotten by its own id. After a reconnect, messages the broker already acknowledged but the outbox has not yet forgotten can be sent a second time. I want the forwarder to keep up with a flood at less cost, to send nothing the broker has already acknowledged, and still to lose nothing when the broker is killed mid-flood.

Today `flush` calls `storePending`, then `forgetAcknowledged`, then `refill` if connected. `refill` reads a batch from the outbox after `m_cursor` into `m_batch` and publishes it. So a message that was just appended is always read back from storage, even when the cursor already sits at the end of the outbox. Acknowledgements go into `m_acknowledged` as single outbox ids. QoS 0 messages and messages no broker will take are added there at once, and QoS 1 messages are added from `onPublish` through `m_inflight`, which maps the broker mid to the outbox id. `m_outbox->remove` then gets one id per message. On connect, `afterIo` clears `m_inflight`, resets `m_cursor` and calls `refill`. Ids still in `m_acknowledged` at that point are still in the outbox, so they are read and published again.

For the read-back, I check before storing whether we are caught up: the outbox is empty, or `m_cursor >= m_outbox->lastId()`. If so, the messages this pass stores come straight after the cursor, and I can publish them from memory. `storePending` therefore returns what it stored; it returns nothing when the append fails, and in that case the code falls back to `refill`. Publishing moves out into a `send` that both paths share. It has to respect the inflight window, the client and `m_failure` itself, because the in-memory batch is not sized by a read. Whatever it cannot send stays in the outbox beyond `m_cursor`, and `refill` picks it up later when acknowledgements free room. Probably `refill` already limits its batch to the window, but checking in `send` costs nothing.

For forgetting, I turn the acknowledged ids into ranges. Messages sent on one connection are consecutive in the outbox, so I keep a deque `m_sent` of what this connection sent, in order, each with an acknowledged flag. `m_inflight` then maps the mid to a sequence number, counted from `m_sentBase`, not to an outbox id. Acknowledging marks the entry and then pops the acknowledged run at the front of the deque. Each popped id extends the last range while `m_rangeContinues` holds, or else opens a new range. Broker acknowledgements can come out of order, and this way an id joins a range only once everything before it is done. I considered letting `m_outbox->remove` merge ranges itself, but the forwarder already knows the order.

The edge cases all sit around continuity. After a successful remove, `m_rangeContinues` goes false, so that a new id never extends a range that is already gone. When a remove fails, the ranges stay and continuing them is still correct. In `dropClient`, entries acknowledged behind one that never was acknowledged cannot join a range. I push them one by one, clear `m_sent`, reset the base and break continuity, because the next connection starts over from a reset cursor.

The reconnect path changes too. `dropClient` already resets `m_inflight` and `m_cursor`, so `afterIo` no longer needs to. Instead it calls `forgetAcknowledged` before `refill`, so nothing that was acknowledged before comes back. The header needs `<deque>`, the `Sent` struct, the new members, `m_acknowledged` as a vector of `IdRange`, and the new signatures. Whether `IdRange` and a range-taking `remove` exist on the outbox side still needs a look.

The outage test should pin down that the broker is killed while messages are actually waiting in the outbox and in flight. Otherwise the memory path alone could pass it without the `m_sent`/drop logic ever running. So I record `outboxSize()` just before the kill, assert that it is above zero, and log it alongside the repeat count. The existing checks that no report is lost still have to hold.